When an edit to a later-version character is refused, today's code throws a bare C string. The window cannot tell that apart from a real failure, so the modal run ends with the error instead of telling the user why. Edits that change nothing still rebuild the file and can rewrite bytes the game left alone, such as the name, stat bits that were never stored, and extra quest bits. A level can also be lowered below the gold carried. The wanted outcome: refusals reach the user as a message while the window stays open. No-op edits leave the file untouched. Saves keep the size field and checksum correct.

Right now a refused rebuild throws the text from RefusalText as a const char*. That text sits in a thread_local QByteArray so it outlives the throw. The dialog's Dispatch catches everything, keeps it as m_pendingError and exits the modal loop. So a plain "gold too high" ends the session just like a corrupt file would. SyncWithDocument also pushes the whole panel through Character one setter at a time. A refusal partway through leaves the image half-edited.

I want a small type, EditRefusal, that carries a QString. The UI can then catch that type and nothing else. I considered keeping const char* and comparing messages, but that is brittle, and it mixes refusals with the document's own C-string errors. CDialog gets a virtual OnHandlerError that defaults to false. CBrennicorDlg overrides it for EditRefusal: it shows a box, resyncs with SyncWithDocument(false) and refreshes the skill and difficulty lists. SyncWithDocument takes an ImageCopy before it writes and puts it back with ReplaceImage if something is refused. That way the panel goes in whole or not at all.

Several setters need no-op guards so that a sync does not disturb bytes it never meant to change:
- SetName returns early when the name equals Name(). This keeps invalid or field-filling name bytes as they are.
- SetLevel returns when both level copies already match.
- SetNumber clears the stored bit when a value ends at zero and the StatMaskAsRead from the loaded file did not store it.

For levels, RefuseGoldAboveCapAt compares the carried gold with StatLimit at the new level. It runs only when the stat level actually changes, so a file that already holds gold above the cap still loads and saves. Quest states from version 87 on should change only the 0x1007 bits and keep the game's other bits. Version 71 still replaces the whole word. Seal writes the size field and checksum after raw byte edits. It leaves version 71 and files held for the raw tools alone. I still need to check that every save path calls it.

Tests should pin down these cases:
- Setting every field to its current value leaves the image byte-identical, including names with invalid UTF-8.
- A zero stat that was unstored when loaded stays unstored.
- Lowering the level below the gold cap throws EditRefusal and leaves the image unchanged.
- A refused panel sync restores the earlier image.
- Quest writes at version 87 and later keep the bits outside 0x1007.
- After Seal, the checksum matches the file's bytes.